Tables without an auto-increment column cannot declare a primary key of their own. On MariaDB they also get a hidden auto-increment column, added only so that cursors have something to page by. Table definitions should be able to name their primary key, which may span several columns. Both backends should create that key and use it to break ties when a result is read. A MariaDB table with no key should stay plain. Rows that tie on the order should also come back in the same sequence whether the result is read in one statement or in pages.

Today the driver's RowKey returns a single column name. On MariaDB that name is the auto-increment column, or the hidden jrx_row column that TableDdl appends to every table without one. SQLite gives the auto-increment column or rowid. The cursor uses this name in two places. planSingle adds the ordered table's row key after the order when that table is inner and the select is not DISTINCT. planPaged adds the order columns and then the row key of every inner table in shape order, followed by the outer tables. It records each inner table's key in s.rowKeys so it can be capped. When planPaged returns false, Fetch only leaves s.paged false, and the statement then runs with whatever keys remain.

Once tables can declare a natural, possibly composite primary key, a single string is no longer enough, so RowKey returns a vector of column names. MariaDB drops the hidden column and reports the table's key columns, which come back empty for a keyless table. SQLite keeps the auto-increment column or rowid. The cursor has to follow. Every column of the key becomes a tie-breaker. An empty key means the select cannot be keyed: planPaged clears its keys and returns false, and one statement reads everything. The header comment should say this, and that the keyless log tables are read per operation or per event, so they stay bounded.

That failure path should not lose the tie-breaking a short result gets. When planPaged fails, Fetch falls back to planSingle, so the order and the ordered table's key still apply. planSingle then has to clear s.keys before it starts. To keep both planners on one rule, I move the "single inner table the order is all on" test into orderedTable and the order-column keys into addOrderKeys.

The deeper inconsistency is ordering. planSingle breaks ties by the ordered table's key first. planPaged uses shape order, so another inner table's key can come before the ordered table's. Rows with equal order values could then come out in a different sequence depending on whether the Limit() fits one page. I put the ordered table first in planPaged and then the remaining inner tables, skipping the duplicate, before the outer tables. I keep deriving the key per table instead of hard-coding "ordered table only" in the paged path, because LEFT JOINed tables still need their keys to stay unique.

Capping needs care. It only makes sense for a key that grows with insertion. A natural key does not, because a new row can sort anywhere. I therefore record a table in s.rowKeys only when it is inner, its key is a single column, and that column is not the declared primary key. On SQLite, rowid still qualifies even when a primary key is declared. On MariaDB a one-column natural key is excluded, and composites are excluded by their size. The other backend files change too: SQLite emits PRIMARY KEY and NOT NULL for declared key columns, MariaDB does the same, and indexedWidth counts the primary key when sizing text columns.

Tests should check several things. Paging a table with a composite natural key must return every row exactly once, and inserts during the read must not be excluded wrongly by a cap. A keyless MariaDB table must read in one statement with the order still applied. Single and paged reads of an order with ties must give the same sequence. DISTINCT selects ordered by an unprojected column must still work.